The X11 step-composing test leaves gaps. It proves 24-bit TrueColor with blue in the low byte is accepted, but it never draws a step in that format and checks the pixels. It also paints each background band by writing pixels itself, per format, so the program's own fill is never used on a region that starts partway along a row. I want blue-first 24-bit drawn and checked like the other formats, and band backgrounds painted by the program's fill. The test should also be shorter, with less hand-rolled C-style code.

Today `Formats` has three cases: 24-bit red-high, 32-bit with alpha, and 16-bit 5-6-5. The blue-first 24-bit visual appears only in the `PixelFormats` table, where `DescribeTrueColour` has to return true for it. That proves the format is accepted, not that `PixelOfColour` and the composing code put the channels in the right bytes. Adding a `Depth24BlueFirst` entry to `Formats` runs every render case in that channel order. The acceptance table can then hold only refused visuals, and its comment can point to `Formats` and `StepComposing` for the drawn ones. That removes the `drawn` flag and the duplicated rows.

`PaintBackground` currently converts each band's colour with `PixelOfColour` and writes 16- or 32-bit words into each row. That repeats the program's pixel writing inside the test, and `FillWindowPicture` is only ever called on the whole picture with black. I will keep a copy of the whole `WindowPicture`. For each band, I point `Pixels` at the band's left column (`band.left * bytesPerPixel` bytes in), set `Width` to `band.right - band.left`, leave `Stride` alone, and call `FillWindowPicture(band.colour)`. Afterwards I restore the whole record. This checks that the fill honours the stride and does not run past the given width: the bands either side must survive. The model side reduces to a `std::fill_n` per row. A zero-width band fills nothing on either side. The bands must lie inside the stage, as they already must.

In `SetUp` I describe the format into a local `PixelFormat`. I then assign `WindowPicture` in one aggregate initialisation: pixels, width, height, stride, format, and a value-initialised trailing member. Assigning the whole record means no field can carry over from the previous parameter. I still need to check that the initialiser's order matches `WindowPictureRecord`'s declaration.

For the pixel comparison I want to drop `FirstWrongPixel` and its `snprintf` buffer. After each step I collect the picture's pixels via `PixelAt` and the model converted to the picture's format into two vectors, then ask `FirstDifference` for the first mismatching index. That is probably the helper the shared model code already provides; its return of -1 for no difference still needs a look. The failure message rebuilds x and y from the index and prints both values in hex. Indexing with `at` in that message is fine, because gtest only evaluates the streamed message when the assertion fails. The comment stating that the converted model is exact moves next to the comparison.

The art-file loading also gets simpler. Instead of `fopen`/`fgetc` into a vector, I read each file through an `std::ifstream` in binary mode with `istreambuf_iterator`s. The finder becomes a captureless lambda held as a `FrameFileFinder`, which reads from the global `ArtFiles`. A captureless lambda converts whether that type is a function pointer or a `std::function`, so this should work either way. With that, `<cstdio>` is no longer needed, while `<fstream>` and `<iterator>` are. A missing file yields an empty vector, as before, so `AssembleSpriteSheet` reports it.

The tests should pin down the following. Every render case must match the model pixel for pixel after every step in all four formats, including blue-first. Each update rectangle must cover the union of old and new sprite positions. A step must not allocate. The refused visuals (5-5-5, packed three-byte, 10-bit channels, 8-bit) must stay refused. Black must remain opaque at depth 32, and the 5-6-5 conversion must keep each channel's top bits.